The main window works at one size only, 100 %. On small or high-resolution screens it comes out too large or too small. Users want to pick a larger or smaller window scale, with the cube, buttons and captions all growing or shrinking together. At every offered scale, no caption may be clipped, including the long mode-line message in the main window.

The caption test already opens every window at the default 9-point gothic font and checks that `ClippedCaptions` comes back empty. That only covers the window at its one fixed size. Once the window can be scaled, the mode label is sized from a rectangle in design twips that now has to be multiplied by the surface scale. A button or label whose font grows by rounding can end up wider than its scaled box, most likely at the odd steps such as 75 % and 125 %. So the fit check needs to run at each scale the user can choose, not only at 100 %.

I'll add a second test that loops over `kScalePercents`. For each percent it stores the scale, opens a fresh `MainWindow`, and waits until the window is exposed. It then asserts that the view's surface scale equals percent / 100, so the window really did pick up the stored scale. After that it sets a long two-part mode caption and expects no clipped captions, naming the percent when one fails. The test restores the application font at the end, as the existing test does. The other windows stay at 100 % for now, since they are probably not scaled yet.